Settings are written to disk only when the session ends (and probably on a normal exit). If the program crashes or is killed, every option the user changed and every sprite they moved since start is lost. Changes should be saved soon after they happen, without writing constantly while sprites drift or are being dragged.

Today OnEndSession does the whole save inline: it captures skin names, has each sprite store its position, calls settings.Save() and reports a failure. OnTimer only rescans skins and repaints. Nothing persists mid-run. I'll move that inline save into a shared SaveSettings so the session-end path and a new timer path do the same work. The timer path, SaveChanges, runs before the rescan. Saving on every tick would be simplest, but drifting sprites move all the time and a drag spans many ticks, so that means needless writes.

Instead, right after OnCreate loads the sprites, I snapshot fps, language and windows into lastSaved. On each tick I compare the current values against that snapshot. For positions, I save only when a sprite has been seen at the same place on two ticks in a row and that place differs from the saved one. That way a drag writes once, after it ends. A drifting sprite's place is never a reason to save on its own; it goes along with the next save. Comparing WindowSettings probably needs an equality operator, which still needs a look. Tests should pin down four things: a changed option saves once, a finished drag saves once, pure drift saves nothing, and idle ticks write nothing.